The save/load button, the kick button and the on/off button each carry their own identical copy of the hover tracking: a flag, mouse-entered and mouse-exited handlers that set it and redraw, and an isHovered accessor. Behaviour is fine, but the duplication means any fix to hover handling has to be made three times. These buttons should share one hover implementation while looking and behaving exactly as they do today.

Right now CSaveLoadButton, CVnKickButton and CVnOnOffButton each declare a private bool hover defaulting to false. Each overrides onMouseEntered and onMouseExited to flip that flag, call invalid() and return kMouseEventHandled, and exposes isHovered(). The copies match line for line. The only difference is the base class: two derive from CKickButton and one from COnOffButton. That rules out a single common base class, so I'll use a mixin template, HoverLook<Base>, in presets/bar/hover_look.h. It holds the flag, the two handlers and isHovered(), and it forwards constructor arguments to Base.

Each button then inherits from HoverLook<CKickButton> or HoverLook<COnOffButton>, initialises through it, and drops its own hover code. The isTypeOf methods still delegate straight to CKickButton or COnOffButton, which works because those stay base classes. newCopy copy-constructs the derived class, so the hover flag gets copied along with it. The draw methods that call isHovered() should keep compiling unchanged. A test should create each button, send it mouse-entered and mouse-exited, and check that isHovered() toggles and the control is invalidated.